The header of the general settings page shows a "free" badge next to the app name "Kelp". The badge is no longer wanted there. The header should show only the app name on that line, followed by the tagline, so the page looks clean and carries no pricing label.

In GeneralSettings::makeHeader, the name line is a horizontal layout. It holds the "Kelp" label in SettingsLook::titleFont, then a FreeBadge widget parented to the header, then a stretch. The tagline is added below it. Dropping the badge means removing that one addWidget call and the freebadge.h include that exists only for it. Hiding the badge or making it conditional would leave dead code and a needless dependency. Removing it keeps the layout simple: the name stays vertically centred and the stretch still pushes everything left.

The FreeBadge class itself may now be unused. I need to check whether anything else includes freebadge.h before deleting its files and build entries. A test, or just a visual check, should confirm that the header shows the name followed directly by empty space, with no badge child under the header widget.